The test sources are not laid out the way the project's formatter wants. Trailing comments are over-aligned and some statements run past the column limit, so running the formatter produces noise. Bring the tests into line with the formatter's output without changing any test's behavior, so later edits show only real changes.

In the fitSize test, the trailing comments on two case rows sit one column further right than the formatter places them. The EXPECT_EQ whose streamed message prints the "iw x ih into w x h" details is one long line. The other test files have the same kinds of drift: comments padded far out, short function bodies kept on one line, and long EXPECT calls or loop bodies that overflow the limit. I reformat by hand to match the formatter rather than changing its configuration, because the configuration is probably the intended style and these files simply never went through it.

In this file I pull the two comments back to a single space-aligned column. I move the streamed `<<` message onto a continuation line indented four spaces beyond the statement. No case values, expected sizes or message text change. The check is that the test still compiles and passes with identical cases, and that running the formatter afterwards leaves the file unchanged.